The Setup command does nothing yet, so users cannot change options while the program runs. Edits to the settings reach only documents opened afterwards. The document area shows no wallpaper whatever the WallPaper and WallTile settings say. The "hide tooltips" option and the option to start file dialogs in the last folder are ignored. The maximise-window toggle (AcMaxWindow) also misbehaves: run by name from a macro or script, it does not act the way the menu item or F2 does, and its check mark drifts out of step when a document is maximised or restored with its own buttons. All of this should work and stay consistent.

At the moment the frame reads its settings once. ApplySettingsLook copies the colour slots, marks, font and a few visibility flags onto the template editor defEdit_, and new documents pick these up in Configure. There is no route for settings to reach documents that are already open. AcSetUp has no handler, and ShowHint and the wallpaper keys are read but never used. openFolder_ comes from LastAccessFolda whenever that is set, even when LastFolda says to start in DefFolda.

I want the options dialog, TOptionDlg, built once in the constructor and bound to AcSetUp. The form then needs two entry points. RereadSettings reads into a fresh TSettings and swaps it in, so a half-read file never leaves mixed values. ApplySettings pushes the settings to the template, to every document through a new TMDIChild::ApplyOptions, to the tab strip's visibility and to the tooltip state. I am replacing ApplySettingsLook with a shared ApplyTemplateSettings, probably in editor_settings, so the start-up path and the dialog path cannot drift apart. On the child side, the caret and wrap options move into ApplyEditingOptions so that Configure and ApplyOptions share them. ApplyOptions also unsplits first and re-chooses the colouring from the document's own caption, not from the form's current extension.

For tooltips I considered clearing every action's tooltip, but widgets outside the action list would still show theirs. An application-wide event filter that swallows QEvent::ToolTip when hintsShown_ is false covers everything in one place. It has to be removed in the destructor.

The wallpaper is a TMDIWall on the area, active with the built-in picture from the start. ApplyWallpaper asks ChooseWallpaper about the setting and whether the named file exists. "None" turns the wall off. For a file, I load .bmp through QImage and .jpg/.jpeg through ReadJpegFile. Any other extension keeps whatever is shown. A file that fails to load keeps the previous picture too, and the user gets an error naming the path and the reason. Tiling comes from WallTile; otherwise the picture is centred.

The maximise toggle has a subtler cause. Qt flips a checkable action's mark before triggered fires, so the handler read the new state. Run("AcMaxWindow") by name flips nothing, so a macro always saw the old state. I will have the triggered lambda undo Qt's flip for checkable actions, so every command decides and sets its own mark whether it comes from a menu or runs by name. AcMaxWindow then computes on from the negated mark. It maximises only the active document, because the MDI area maximises later activations and new documents by itself. When turning off, it restores only the documents that are maximised. To keep the mark honest, each new subwindow's windowStateChanged sets the mark when maximisation really changes. Minimising is ignored, since a maximised document that gets minimised should not clear the mark.

The test should create several documents and check the following. Run by name sets the mark and maximises the active one. A document created afterwards comes maximised. A second run clears the mark and restores all of them. Triggering the action behaves the same way. A document's own maximise and restore buttons move the mark, and minimising does not. Finally, after a document is activated, the toggle maximises that document.